The spectrum view shows nothing useful while a sequence plays; it should follow what the sequence is actually playing, refreshed now and then. When the shown content is dropped, the strobe and spectrum still hold readings from what played before. They should clear and start over from whatever plays next.

Right now updateLiveViews starts a spectrum job only for live recording, on a kLiveSpectrumPeriod cadence, or for a newly locked tone, analysed from kToneSpectrumSamples samples. A playing sequence gets none. The strobe reference also falls back to the note nearest v.inputHz even when nothing records, so an old recording's note lingers. I'll add kSequenceSpectrumPeriod of 1000 ms, which is slower than the 200 ms live period because rendering a sequence's partials, pulses and noise costs more. Under the lock I take only the sequence player's position, and only when the job slot is free and the position has moved from v.sequenceFrame. I render from a copy of the reader outside the lock, using the same sample count as the tone.

When the content lines are cleared, the views must be reset too. So the header declares dropViewReadings, documented to drop a job still under way once it ends. A test should check that after the drop no stale spectrum or strobe reading comes back.